The shell test for opening a task code spells out, word for word, each reason a code is refused. That wording is also pinned elsewhere, so any rewording means editing several tests. The shell test should keep only what concerns the shell: what it makes of pasted text, such as blank input, links and very long codes.

Today ATaskTravelsAsItsCode feeds the shell a table of bad pastes: a code cut short, a blank paste, a version-2 code inside an index.html link, a code with a stray "?" after a prefix, a code with too many cells for its pieces, and a run of 300 'A's. For each it checks the notice text and that the game state is unchanged. Most of these rows test the task-code reader's refusal messages, not the shell. The refusals are what tests/play/codes.play is for. Keeping copies here means one wording change has to be made in both places.

I will keep the blank paste, because only the shell answers that with "No task code was given". I will also keep one oversized code, but wrapped in an "index.html#task=" link. That one row checks that the shell pulls the code out of a link, and that the notice shortens it to 40 characters plus "..." while still giving the real length of 300 against the limit of 282. The loop still checks that the state does not change. A short comment will point readers to the play file. The task-code unit tests shed repeats in the same spirit: the hand-built cube row that duplicates the built-in task's code, and the currentTask test.